The Python Session class does not yet expose the session's tool-call, retrieval and projection operations. Python hosts cannot run a tool batch through the journal: begin it, start each call, record returns, deliveries and sources, resolve or interrupt calls, or check a call's status. They also cannot re-read a page, project or catalogue messages, or project a selection. Please bind all of these, in the documented method order. `record_tool_return` takes a kind that defaults to "observed" and retained sources that default to none. A malformed kind, or a return whose kind cannot carry sources or non-UTF-8 bytes, must raise a clear ValueError.

Today the Session method table stops at the message, outcome, navigation and adjudication operations. The comment above the slots explains that a method the session does not offer yet is left out rather than stubbed. The session now offers re_read, project, retain_tool_output, the tool batch lifecycle (begin_tool_batch, start_tool_call, record_tool_return, record_tool_delivery, record_tool_sources, resolve_tool_call, interrupt_tool_batch), tool_call, catalog and project_selection, so that caveat no longer holds. Each needs a declare entry, and the table has to list them in the order of the documented method table. That order places re_read and project after record_intervention, the tool operations after restored_messages, and catalog and project_selection after last_message.

Most of these are thin. The operations that return a string, or a message list that needs rendering, get lambdas that wrap the result in TextResult, using json::values_to_text for interrupt_tool_batch. The rest pass straight through. Operations that change the journal are kExclusive, and tool_call is kShared because it only reads status. project_selection takes a list of cid strings, so I need a TextSequence converter. It walks the sequence, checks items with to_text until the first failure, stops appending after that failure and decrefs every item.

record_tool_return is the one with real policy. The kind arrives as text and must match one of journal::kToolReturnKindNames exactly, otherwise it fails with "tool return kind must be observed, failed, retrieval, or host". When left out it is "observed". The retained sources default to "[]", which reuses the IdArray parsing with a text default. Retrieval and host returns must carry no sources and must have valid UTF-8 bytes. I want these refusals to win regardless of the invocation text. So I declare the invocation as plain Text rather than Id, and parse it with codec::parse_structured_cid inside the lambda only after the kind checks. If it were an Id argument, a malformed invocation would be refused first and would hide the kind error. I also pass an argument ordering of 0, 1, 3, 2 so sources are handled before kind. I still need to confirm in declare exactly what that ordering controls and that it gives the refusal order the comment promises.

For the error, I need a way to raise a ValueError with exactly my text, not a display() rendering. A small ValueRefusal struct with its own raise overload does that. The result type becomes a variant of ValueRefusal, Utf8Failure, CodecError and HarnessError. I still need to check that a raise overload for Utf8Failure exists or add one, and that the variant dispatch in the result conversion handles all four alternatives. I could instead validate the kind in Python or in the session itself. But the session takes an already-typed ToolReturnKind, so text parsing belongs at the binding edge.

Edge cases include a kind with different case or extra spaces, which matching exactly refuses. Sources given as an empty list for a retrieval return are accepted. A non-string entry in selected_cids must fail with the argument's name and must not leak references. Observed and failed returns skip the UTF-8 check, since raw tool bytes may be binary. The docstrings for re_read, project and the tool operations state host-facing contracts, so their wording matters.

Tests should check the following. An unknown kind raises ValueError with exactly the refusal message. A retrieval or host return with sources raises the sources message even when the invocation string is malformed. Non-UTF-8 bytes on a host return are refused. Omitting kind and sources records an observed return with none. The class exposes the methods in the documented order. project_selection rejects a list containing a non-string.